The merge test for Render::ViewData checks only one changed field per case. Nothing confirms the merge still reports the right result when several fields change together, including every field at once. Combined updates are common, so a bug there would go unnoticed.

The merge test walks a table of cases. Each case names a field, gives a lambda that changes it on a Render::ViewData, and gives the boolean the merge should report. The single-field cases for zoomX, zoomY and vsync expect false. The boolean probably says whether the viewport itself changed. An implementation could pass every single-field case and still go wrong on combinations: it could stop at the first differing field, or let a later non-viewport field clear a result already set to true. I extend the existing table rather than write a separate test, because the loop and the SCOPED_TRACE already give each case a readable name.

I want these combinations pinned down. All four of x, y, w and h together should expect true. So should y with h alone, which skips x and w. near, far, fov and both zooms together should expect false, since none of them is a viewport field. Changing every field, including vsync, should still expect true. Nothing outside the test needs to change for this.